The main form's page builders create controls that other code needs to drive: the device code label, the IP and port edits, the hint band groups and the AUX page control. Right now they build these and return nothing, so the link view and page logic cannot reach them. Give callers direct handles to these widgets as the pages are built.

Today BuildHintPage, BuildAuxPage, BuildSystemPage and BuildMainSettingSheet take only a sheet and a Variant and return void. The widgets they make, such as DeviceIDLabel, IPPortStrEdit, AuxPageCtrol and the per-band hint group boxes, are parented into the tree and then lost to the caller. The link view has to talk to the device code label and the address edits. Finding them by object name at runtime is fragile, so I would rather have the builders hand them back.

I'll pass a reference to a holder struct into each builder. Link-related controls go into LinkControls and page-state widgets into PageWidgets, so each builder only gets the holder it fills. This header includes both holder headers and gets a short comment per declaration naming the fields it fills. BuildChannelPages, BuildSettingsPages, BuildButtonBar and BuildWorkingControls need the same holders threaded through from BuildMainForm's regions. hintBandGroups is indexed by n - 1, so the band loop must stay within the array's size. A test should build the main form and check every field is non-null and points at the expected object name.